The matrix overview builds one graphics item for every coefficient. On a large matrix that costs about 500 bytes per square, and painting or activating the window has to visit every one of those items, so big studies open and redraw slowly. I want the overview held as a single picture, one flat square per coefficient in the usual coefficient colours, including the grey for NaN. It must keep the behaviour people rely on: a press on a square centres the table on that coefficient's cell. A press beside the picture, or on an overview with no table, does nothing.

Today each square is a `ConnectivityMatrixWidgetRect`, a `QGraphicsRectItem` that stores its row, column and table. Its `mousePressEvent` takes the press and calls `scrollToItem(..., PositionAtCenter)` when the table has an item at that cell. The behaviour is fine. The cost is the problem: n² items for an n×n matrix, each one heavy, and the scene walks all of them.

I will replace them with one `MatrixOverviewItem`. It holds a `QImage` in `Format_RGB32` with one pixel per coefficient, and it paints that image stretched over its bounding rect with `SmoothPixmapTransform` off, so every square stays one flat colour. That costs 4 bytes per coefficient. I considered caching a pixmap of the scene built from rect items, but that would keep the per-item cost and the activation walk, so I am not doing it. The scroll logic moves out of the rect's press handler into a free `scrollTableToCell(table, row, col)`. The old rect and the new item then share the null-table and missing-item checks and cannot drift apart.

The geometry has to match the existing convention. Coefficient (i, j) sits at x = cell·i, y = cell·j, so the picture is `rows` pixels wide and `cols` pixels tall, and the bounding rect is (0, 0, cell·rows, cell·cols). A press on coefficient (i, j) scrolls to table row j, column i. `targetCell` returns that as (row, column), and `squareColor(i, j)` reads the pixel back so tests can check the colours without rendering.

Several edge cases need care. `QRectF::contains` counts points on the right and bottom edges as inside, so a press at x = 20 on a two-column-wide picture would compute i = 2. For that reason `targetCell` also checks the indices against the picture size. Negative positions fall outside the rect. A cell size of zero or less, and an empty matrix whose image is null, both give (-1, -1), and paint returns early on a null picture. `squareColor` returns an invalid `QColor` for any out-of-range index. A press that maps to (-1, -1) goes through `scrollTableToCell`, and `table->item(-1, -1)` should be null, so nothing scrolls. The same holds for an item built without a table.

The widget that currently fills the scene with rect items has to construct this one item instead. View-level tests should probably expect a single overview item in the scene and compare its rendering at one pixel per unit. I still need to check every place that iterates over the scene's items expecting rects.

The tests should pin down a small case in detail. A 2×3 matrix that includes a NaN should give bounding rect (0, 0, 20, 30) at cell 10. Every square's colour should equal `coefficientColor` of its coefficient. Out-of-range colours should be invalid. `targetCell` should map points inside, on the far edges, just inside the corner and at negative x correctly. An empty matrix should report an empty rect and no target. A second test should show a real 100×100 table and send a scene press through `sendEvent` with the item-coordinate pos set. A press at (605, 805) must bring row 80, column 60 into the viewport, within two cells of its centre, because edge clamping can stop exact centring. After resetting the scrollbars, a press beside the picture and a press on a table-less item must leave both scrollbars at zero.